The image code does not follow one consistent layout. Some constructor initializer lists put several members on one line. Some short functions are written entirely on a single line. Some statements run past a sensible column width. This makes the code harder to read and produces noisy diffs. The formatting should be brought into line with the project's style, and behaviour must not change at all.

Right now the TImage constructor initializes Width_ and Height_ on one line. Touch is a one-line body that assigns NextImageId() to Id_. The pixel assignment in Crop has an index expression that runs too long, so the value wraps awkwardly onto the next line. These are the same patterns as in the color helpers of the related header: GetRValue, ColorOfPixel, OpaquePixel and the others are single-line constexpr functions. That suggests the style asks for one initializer per line, function bodies on their own lines, and long expressions broken at the operator. I apply that across both files instead of reflowing only the worst spots, so a later formatter run does not churn them again.

Only whitespace and line breaks change. The clamping with std::max, the size_t casts in the row-major index, and the Pixel(x + i, y + j) source all stay identical. Nothing else needs to change. Existing tests for Crop, SetPixel's Touch and the constructor should pass unchanged. A check that the built output is equivalent, or simply a clean test run, is enough to confirm this.